Palette selection depends on the whole model, even though only the looks settings decide which palette applies. Drawing code and tests should be able to get the palette from the looks settings alone. Then nothing outside looks can affect the choice, and tests need no full model.

Today every drawing path calls model_palette with the whole Model. That covers the frame drawer, the header, the menu, and the tests for the about screen and prompts. The choice of palette probably depends only on model.looks, so the wider argument hides what the colours actually depend on. It also ties the drawing code to the entire model. I'll replace the call with looks_palette taking model.looks, and leave the Palette reference and the draw calls as they are. I could keep model_palette as a thin wrapper, but one entry point is clearer, so I'll switch every caller.

The callers to update are draw_frame, draw_header, draw_menu, and the tests that pass a palette into draw_about_screen and draw_prompt_row. I still need to search the project for any other use of model_palette. The existing tests on attributes, such as look::bar and look::bold_bright_blue runs, should still pass unchanged. They show that the same looks produce the same colours.